The fake cache node's connect reply carries no nodelet identity, so a client connected to it never learns that the node is itself a transfer address. Clients therefore can't take the short-circuit read path against the fake, and tests can't exercise local reads through it.

The STS connect handler in installStorageHandlers builds a StsConnectReplyProto from the fake cluster view: client id, start time and storage node list. It never sets the nodelet info field. A client that decides on short-circuit reads by matching the connected node's transfer address against a blocklet's location probably finds nothing to match and falls back to remote reads. The fix is to encode a NodeletInfoProto into the reply's nodelet info data. I give it a storage id derived from the service port ("node-" plus the port) so that several fakes in one test stay distinct, and a transfer address equal to svc->address(). I put this in the handler rather than in the cluster view because the identity belongs to this service instance, not to the shared view.

The new proto header has to be included. Other fakes or the view may need to report blocklet locations that use the same address string, so the client's comparison succeeds; that still needs a look. A test should connect to a fake node and check that the decoded nodelet info carries that node's address and port-based id, and that reading a blocklet hosted there goes through short circuit.